Descriptor cleanup in the POSIX platform code is done by hand. The single-instance code closes sockets with explicit close calls on each exit path. The instance lock closes its descriptor in a custom destructor. Other POSIX files use their own ad-hoc wrappers or helper functions. Any new early return or continue can quietly leak a descriptor, and nothing makes ownership clear. I want every descriptor in this code owned by one shared, move-only owner that closes it automatically. Behaviour must not change: same errors, same retries, and the lock is still released when its owner goes away.

Today `serve` takes a raw int from `accept4`, checks it against zero, and calls `close(client)` at the bottom of the loop body. `send_show_request` creates a socket on each retry and closes it by hand in three places: when the peer is not this user, after reading the answer, and before sleeping and retrying. `InstanceLock` stores a plain `int fd_`, and its destructor calls `close(fd_)`. All of this works, but correctness depends on every path remembering to close. In `serve`, anything between the accept and the final close that exits the iteration early would probably leak. I need to check the part of that loop I'm not rewriting for such a path.

The other POSIX files point the way. One has a private `FileDescriptor` RAII class. The spawn code uses a `close_quietly` helper over six ints in a destructor. The rest call `::close` by hand. Rather than copy that private class into one more file, I want a single shared `UniqueFd` header that every POSIX file can use. It needs `get`, `release`, `reset`, `valid` and move support, and no copying. Here I include it, wrap each descriptor, and keep a local `const int` taken from `get()` so the socket calls stay readable. The explicit closes then go away.

Errno ordering is the subtle part. In `serve`, the `EINTR`/`ECONNABORTED` check reads errno after the wrapper is built, so the constructor must not touch errno; it should only store the int. In `send_show_request`, the retry path must save `errno` into `error` before releasing the socket, because `close` can overwrite errno. I still call `connection.reset()` before sleeping, rather than leaving it to the end of the loop iteration, so the failed socket is not held open during the 50 ms wait. The paths that return early, such as the peer-ownership error and the answer check, simply let the destructor close the socket. The answer check is `n >= 2` followed by a comparison with "ok", and it stays unchanged.

For `InstanceLock`, the header changes the private constructor to take a `UniqueFd` by value and move it into a `UniqueFd fd_`. The destructor becomes `= default`, and dropping the object still closes the descriptor, which releases the flock. Copying is already deleted. In `wait_and_take` I read the raw `fd` from `opened.get()` before moving `opened` into the lock. The int stays valid for the flock polling loop because the lock now owns that same descriptor. If the open fails, nothing is owned and the errno-based error is returned as before.

Alongside this, the private `FileDescriptor` in the files code gives way to the shared type. The staging code's open/close pairs and the spawn code's `ParentDescriptors` and `route_output` also move to it. `route_output` assigns a new owner into an existing one, so move assignment must close whatever was held before.

Tests should show that descriptors don't leak. Have the primary's `serve` accept many short connections, including ones from a client that disconnects without sending. The process's open descriptor count should stay flat. A `send_show_request` against a socket path with no listener should retry until its deadline and fail without leaving descriptors open. Destroying an `InstanceLock` should let a second `wait_and_take` on the same directory and app id succeed within its timeout.